The results window gets in the user's way in three places. It opens wherever the window system puts new windows, often far from the main window. When there are more names than fit on screen, the vertical scroll bar covers the last column. And the user cannot make it bigger: dragging it larger snaps it back to the content size, and maximising leaves the grid at its old size inside a large empty window. The window should open near the main window and stay fully on screen. All columns should show beside the scroll bar. The grid should follow any size the user or the window system gives, maximised included.

Today `applySizingSequence` sets the column widths and then computes `m_limits` from `layout.contentWidth` and `layout.contentHeight` against the available screen. It sizes the window to those limits but never positions it. The width is exactly the sum of the columns, so when the limits cap the height below the content, the table grows a vertical scroll bar and that bar takes space from the last column. In `applyResize`, `Form_Resize` receives the limits and clamps the plan to `maxWidth`/`maxHeight`, and `applyResize` resizes the window back down whenever the plan comes out smaller. Also, `Form_Resize` returns without acting for any state other than Normal, so when the window is maximised the controls are never placed.

For the scroll bar, I first compute the limits with the plain content width. If `maxHeight` comes out below `layout.contentHeight + 1450`, I take that to mean the rows do not all fit. In that case I widen the content by the style's `PM_ScrollBarExtent` for the grid, converted to twips, and compute the limits again. I prefer this to turning the scroll bar off, because with many names the user needs it. Asking the style for the width, rather than hard-coding a number, keeps this right across platforms and DPI settings.

For placement, after sizing I move the window 40 pixels right and down from the parent's frame corner. I clamp that position to the available screen, using the outer size including `frameExtents`. `std::max` keeps each clamp range valid when the window is larger than the screen. If there is no parent, or the parent is hidden, I leave placement to the window system. For resizing, I drop the limits parameter from `Form_Resize` and the snap-back in `applyResize`. Only Minimised now skips the work, so a maximised window lays out its controls too. The content size then only sets the size the window opens at. The header comments for `ResizePlan` and `Form_Resize` need updating to match.

Tests must follow. The grid-layout resize rows lose the "limited" column: a size larger than the content now passes through unchanged, and maximised acts and places the controls. The results-window test should check that a larger window stays larger and that the grid grows with it. A window-level test should check that the results window opens near the main window, that the viewport is at least as wide as the sum of the columns while the scroll bar is visible, and that the grid fills most of the screen when maximised.